The application model has grown into one large object. It holds the manual framing export state, the quick-access inbox items and the folder setup alongside everything else. The manual-framing state should live in its own part, so it can be reasoned about and tested apart from the rest of the model. The status rows must keep showing and cancelling manual export progress as they do today.

Today StatusRows reads the manual export status and cancel control straight off AppModel. It calls exportStatus() and manualExportControl() and listens to AppModel::exportStatusChanged. Once framing moves into its own object, reached through model_.framing(), those accessors and that signal belong to ManualFraming instead. So the cancel button needs to go through framing().manualExportControl(), and refresh should read framing().exportStatus(). The refresh connection also has to attach to the framing object's exportStatusChanged. If the old AppModel signal went away and the connection stayed, the code would no longer build.

Some things don't move: the error banner and the watch export status still come from AppModel. The fallback stays the same too, where a manual status takes precedence over the watch status. Other views also need updating for the split, such as the card column and the store-images group, which go to quickAccess(). The main-view test should then listen to ManualFraming::exportStatusChanged and wait on framing().isWorking(). It should also check that clicking Cancel while "Preparing shot.png…" is visible leaves the framing control cancelled.